Fitting a straight line (a handful of points with current linear in voltage) sometimes reports Jph, Rs and Rsh all as ok. A line gives only two numbers, slope and intercept, so it cannot pin three parameters. Which parameters come out ok currently depends on the residuals' last bits: nudging a few currents by an ulp, or shifting every voltage by 1e-3 V, can turn "undetermined" into three confident estimates with standard errors. The status should not hinge on rounding. Such parameters should be reported undetermined, with no standard error, whatever the point count, the shift or the ulp pattern.

Today assessParameters gives each unknown a status in a single loop. If the bounds pin it, it is held. If the estimate lies on its side of the box, it is atBound. Otherwise freeParameterStatus decides from the relative standard error. That same loop copies the standard error for every ok parameter and sets `any`. The only guard against flat directions lives in the covariance itself: an eigenvalue of the scaled JᵀJ below 1e-16 of the largest counts as flat. A line's Jph/Rs/Rsh combination can sit just above that threshold, pinned by nothing but last-bit differences in the residuals. Then each variance comes out finite and modest, the relative errors pass, and all three parameters read ok.

Looking at single variances cannot catch this, because the degeneracy is joint. It shows up in the correlation of the estimates. Among the parameters still ok, a direction whose correlation eigenvalue exceeds the smallest by more than about 1e10 has a variance that dwarfs that of the best-pinned combination, much as the flat test's eigenvalue is dwarfed by the largest. So, after the per-parameter statuses are set, I'll build the m×m correlation matrix of the ok parameters from covariance.matrix. For every eigenvector whose eigenvalue satisfies values[0] ≤ 1e-10·values[e], I'll mark undetermined any parameter with a component beyond 0.1. I'll walk down from the largest eigenvalue and stop at the first that no longer qualifies.

Tightening the JᵀJ threshold instead would be the obvious alternative, but it is wrong. That threshold is tied to the roughly 16 digits the scaled JᵀJ holds, and raising it would change the flat verdicts everywhere. Working on the correlation of the already-ok estimates is also better than working on the raw covariance. It ignores held, atBound and already-undetermined parameters, and it is independent of units, which matters with Jo on a log scale and Rsh entering as 1/Gsh.

Cost matters because every fit goes through this step. An eigen-decomposition is cheap, but skipping it is cheaper. The largest eigenvalue is at most the trace, which is m. The smallest is at least 1/trace(R⁻¹). So m·trace(R⁻¹) bounds the condition number. If a Cholesky succeeds and that bound is below 1e10, I return early. With m at most kUnknowns, I'll use a fixed-maximum Eigen matrix so nothing allocates. If fewer than two parameters are ok there is no correlation to examine, so the function returns at once. A failed Cholesky, meaning the matrix is not positive definite numerically, falls through to the eigen solver rather than being trusted.

The loop has to split in two. The first pass sets the statuses, then the new check runs. The second pass copies standard errors and sets `any` only for parameters still ok. Otherwise a parameter demoted to undetermined would keep a standard error. The header documentation of ParameterStatus::undetermined and of assessParameters needs to describe the new rule: a component beyond 0.1, and an eigenvalue more than 1e10 above the smallest.

The test should build the straight line from the existing six-point case and perturb it several ways. It should vary the count from 5 to 8 points, shift the voltages by 0 up to 0.05 V, and nudge point k's current up by (ulps·(k+1)) mod 5 ulps. For every case it should assert that at most two fitted parameters are ok. It should include the variants that used to give three ok, namely six points with ulps pattern 3 and six points shifted by 1e-3 V. The existing six-point line test should keep passing.